A plan problem currently stores its column as a free-form string, so any spelling can slip in, such as a typo or an empty string meaning "no column". We want the column to be one of the plan's known columns, or explicitly absent. The reported problem text, like "plan.csv:4: column ip: bad", must stay exactly the same.

Today `PlanProblem` holds a line number, a column as a plain string, and a text. `planProblemText` turns an empty column string into a message without the "column ..." part, and line 0 drops the line number. Because the column is just a string, nothing ties it to the real set of plan columns, and an empty string doubles as "no column". I want the field to be an optional enumerated column (for example `PlanColumn::Ip`), with `std::nullopt` for problems that have no column. Code that needs the name, such as the message formatter and tests that compare against expected strings, then goes through a helper, `planProblemColumn`, that takes a problem and maps its column back to its name. I prefer this to keeping the string and adding validation, because the compiler then enforces the set.

Every place that builds a problem, probably the parser and cell checks, has to switch to enum values. The tests should confirm that the text output is unchanged in all three shapes: a line with a column, a line without a column, and line 0 without a column. `expectProblems` should compare the mapped column name.